The SSE4.1 and AVX2 wide-lane paths each hard-code their own 16-to-32-bit widen and narrow, with their own lane order and, on AVX2, a cross-lane fixup. They should share the sample layout the rest of the sample code uses, so they stay consistent and the fixup goes away.

Today Sse41WideLanes::Widen zero-extends each 128-bit half sequentially: `_mm_cvtepu16_epi32` on the low eight bytes, then on the high eight after `_mm_srli_si128`. Narrow packs the pairs back with `_mm_packus_epi32`. The AVX2 twin does the same across 128-bit lanes and needs a `_mm256_permute4x64_epi64(..., 0xD8)` to undo the in-lane packing order. I want both to call the helpers in `Ops` (EvenSamples, OddSamples and JoinSamples). Then the wide parts hold the even and odd samples, and the join reassembles them. The pair is cheap on AVX2 and matches what the narrow sample code presumably already assumes. I keep the per-width shape of Widen and Narrow and only change what they call.

The risk is ordering and saturation. After this, part[0] and part[1] are even and odd samples, not low and high runs. Any code that treats the wide parts positionally needs a look. That includes anything paired with LowHalf and HighHalf, reductions, and anything indexed by kMaxDirectSpan. I also need to confirm that JoinSamples truncates or saturates the way the callers expect, since `_mm_packus_epi32` saturated. Tests should check that Narrow(Widen(b)) returns b for every byte pattern, including samples at or above 0x8000. They should also check that the wide-lane kernels match a scalar reference on both SSE4.1 and AVX2.